Live view from Nikon cameras shows no autofocus frame in the main window, even though Nikon's live-view replies carry focus data. A Nikon frame also leaves another maker's earlier boxes on screen. Nikon's focus box should be drawn the way Canon's focus frames already are, so users see where the camera is focusing.

The main-window test that walks each maker's live view expects Canon to show 3 boxes and both Nikon and Fujifilm to show 0. Its comment says Nikon's frames carry none a share session can place. That is true only because the live-view event carries just the JPEG and the camera code. The Nikon record head the overlay would read never reaches the view, so Nikon frames leave the overlay as it was. I want the event and the frame slot to carry Nikon's record when the reply gives its own layout. That means a head read that needs no known model and stores nothing as the last frame's. The overlay then also needs to know which maker drew the boxes it shows.

In the view, a frame from a different maker should clear the old boxes. A frame from the same maker keeps its boxes until its own report decides. A Nikon frame with no record clears Canon's or Fujifilm's boxes instead of leaving them. In the main-window test, Nikon should now show exactly 1 box and Fujifilm still 0. The test name should stop crediting only Canon. The overlay and live-view tests need to cover the step order: maker changes, unusable records, and frames with no focus data.